A NATURAL inner join between two inputs that share no column name gives wrong rows, most plainly when one input is empty. Standard SQL makes it a cross product: every row paired with every row, and no rows when either side is empty. The join should follow that.

In the TVOZAOJoin constructor, MatchNaturalColumns fills the key field lists for a NATURAL join. When the inputs share no name, FFields1 stays empty. Unless FDekart is set, the code then goes on to ResolveKeyFields and OrderInputsByKeys as if there were keys. A keyed join run with zero keys is probably where the wrong rows come from. It is worst when one input is empty, such as a derived table filtered to nothing or the empty sink table.

The fix is to rewrite the join as a cross join right after matching. The condition is IsNatural, FInnerJoin and FFields1.ItemCount == 0. In that case I set FJoinType to ajtCross, clear FInnerJoin and set FDekart, so the key setup is skipped entirely and the existing Cartesian path runs. Teaching the keyed path to cope with zero keys would be more invasive. The rewrite only touches the inner case. Whether NATURAL LEFT and RIGHT joins with no shared names already give the right rows still needs checking, so tests should cover them too. The tests should pin down empty inputs on either side, including a table natural-joined to an empty table, plus the left and right variants.